When two design cases carry the same reinforcing steel, the comparison breaks the tie by case order alone. The tie should go to the thinner slab, and only after that to case order. The HTML report's captions should state this rule, so that what they say matches how the ranking and the per-span lightest/heaviest picks are actually made.

The HTML comparison has two tables. The ranking table's caption says equal figures stay "in case order". The span table's caption says equal figures pick "the first case". The tie-break is moving to slab thickness, with case order only as the final fallback: equal steel ranks the thinner slab first, and at each span the lightest pick prefers the thinner slab while the heaviest pick prefers the thicker one. The CaseComparison ranking, the PDF headings and the tests are being updated to the same rule. Left alone, these two captions would describe ordering that no longer happens. So I'll rewrite both to say "equal steel", with the same phrasing as the PDF headings, so the two outputs read alike.

The wording of the span caption needs care. It covers both columns, so it says "the thinner, or thicker, slab; then the first case". I leave the truncation clause ("the N lightest of M cases") as it is. The PDF's "every case equal" note may also be worth carrying into HTML, but I'd check that separately. The tests should pin the thinner-first order and the per-span picks.